Both the table stream export and the record batch export wrap Arrow C structs in Python capsules. Each writes its own capsule names, its own destructors and its own ownership hand-off. That is three near-identical copies of delicate lifetime code. I want one shared implementation that both modules use. A fix to capsule destruction or ownership should then apply everywhere, and the two exports cannot drift apart.

Today `export_stream` defines `kStreamCapsuleName` and `release_stream_capsule`. The batch module defines `kSchemaCapsule`, `kArrayCapsule` and two more destructors. All three destructors fetch the pointer with `PyCapsule_GetPointer` and clear the error if it is null. They call `release` only when a consumer has not already moved the struct out, and then delete it. Each call site also has to remember to call `unique_ptr::release()` after `PyCapsule_New` succeeds. That manual step is easy to get wrong. I'll move the names and destructors into a header, `module/arrow_capsule_py.h`, behind an overloaded `arrow_capsule` for ArrowSchema, ArrowArray and ArrowArrayStream. It takes the `unique_ptr` by reference so it can give up ownership only when capsule creation succeeds.

That contract drives the call sites. On failure the helper leaves the pointer owned, so the caller still calls the struct's `release` and the `unique_ptr` frees the memory. In `export_batch`, a failed array capsule must release only the array, because the schema already belongs to its capsule. Tests should cover three cases. A stream and a batch imported through pyarrow must round-trip. A capsule dropped without import must run `release` exactly once. A capsule whose contents were imported must be destroyed without a second release.